When listening on a line, the "Seen:" status always gives a reply time, such as "reply in 4.2 ms". That is misleading when Korvane listens through a pseudo-terminal or a network link, because the read stamps there say nothing about the line. The reply time should appear only when the analyzer can actually time the line.

Today PassivePoll::OnFrame builds the status with SeenText. SeenText appends ", reply in N ms" whenever the reply is not an exception and reply.ResponseUs is non-negative. The analyzer fills ResponseUs from read stamps, so on a pty or a network link it still has a value, and we print a number that measures nothing. The analyzer already knows whether its stamps are good, through Settings().TimingResolved. So I pass a `timed` flag from PortControl's listener into OnFrame, and from there into SeenText, rather than having OnFrame reach into the analyzer. I give the flag a default of true so existing callers keep their output. The listener has to guard against analyzer_ being null and treat that as untimed.

Exception text is unaffected, since it never carried a time. For tests, I want a case where ResponseUs is 4200 and timed is false, which must give the bare text. The -1 case must still drop the time. The headless pty listener test should now expect the line to end with no reply time.